The reading thread can stay parked for good after a connect. Between cycles it checks its gates, "one cycle per wake-up" and "link down", and then suspends. If a connect clears the link-down gate and calls Resume just after that check but before the thread parks, the wake-up is lost. The thread stays suspended although the link is up, and reading stops.

Right now runCycles reads m_gates().reqByWeb or m_gates().stopReading without any lock. Only afterwards does it call suspend(), which takes m_mutex, sets m_suspended and waits. A Resume landing between that read and suspend() clears m_suspended too early. suspend() then sets it back to true and waits for a wake that never comes. The fix is to read the gates under the same lock the thread parks with. Then any Resume after the read has to wait for the lock, which is only released once the wait has begun, so it wakes the thread. I keep the two checks in order, reqByWeb first and then stopReading, each behind the termination check, and I make both happen under one lock in a single helper.

Because the gates callback now runs while the thread holds its own mutex, it must not call back into ReadPlot, or it would deadlock. I'll note that on Gates. The test should hold the gates callback open for a moment after each look that finds the link down. It should land the connect inside the first, second or third such look and assert that cycles keep coming after every connect.